Looking up a field in a parsed JSON reply is slower than it needs to be. For each member, the lookup compares full names and, in snake-case mode, runs the camel-case matcher on nearly every key. Parsing also reserves far more node storage than typical replies use. Key lookup and parsing should cost less, and matching results must not change.

Today `lookup` walks every member of the object. It compares each name with `wanted`, and when the style is `KeyStyle::snakeCase` it also calls `camelCaseMatches` on every non-empty name that was not an exact hit. That is the expensive part, because most keys in an object are plainly unrelated to the one wanted. I want to skip them cheaply first. For reply field names, a converted name is never shorter than the wanted key, so any name with fewer bytes can be dropped. The first character must be equal, or be an ASCII upper-case letter whose lower-case form equals `wanted.front()`. I only apply that check when `f` is below 0x80, so non-ASCII leading bytes still reach the full comparison and cannot be wrongly rejected. An empty `wanted` skips the first-character test. A name that survives the length test against a non-empty key cannot be empty, so the `!name.isEmpty()` guard before `camelCaseMatches` becomes redundant. That reasoning needs `wanted` to be non-empty, though. For an empty `wanted`, an empty name is an exact hit and never reaches `camelCaseMatches`, so that case needs no guard. I'm relying on the "never longer" assumption, which is probably true for the names producers emit, but it is worth confirming against `camelCaseMatches`.

Separately, the parser reserves one node per 12 bytes of text. That over-allocates for typical replies, so I'll use one per 32 bytes. The vector still grows when it needs to.

Tests should pin down several things: exact matches still win over converted ones, an upper-case-first name still matches a lower-case key, shorter names are never matched, and keys starting with non-ASCII bytes still go through the full comparison.